The timing benchmark measures the path from the timer's tick to the painted payout panel for a Numbers3 prediction, a Mini prediction and a Mini factor evaluation, and it watches how the result list repaints while rows arrive. It says nothing about the chart window. Opening "グラフ…" on the complete history the programs ship with is where a user is most likely to wait, and a slowdown there would go unnoticed. The benchmark should also report how long it takes, for both Numbers3 and Mini, from the menu command until the chart window is painted.

Today the benchmark's main runs measure() three times and then stops. That covers the prediction paths only. The chart window is reached through the form's GraphMenuClick and can be found as a child widget named "ChartWindow", which the screenshot code also relies on. It draws over the whole history, so its cost depends on the data. That makes the shipped history the honest input, not the synthetic record count the benchmark is configured with.

I'll add a measureChart(edition, runs) function. Each run builds a fresh TMainForm with the engine that fits the edition: MiniEngine for Mini, Numbers3Engine otherwise. It shows the form and lets pending events settle before starting a QElapsedTimer. It then calls GraphMenuClick, looks up the chart window, forces a repaint and processes events, and records the elapsed milliseconds. After each run it closes the window and processes events again, so the next run starts clean. The output is the median of the runs, which matches the style of the other lines and dampens outliers. A fresh form per run, rather than reopening the window on one form, keeps any caching in the form from hiding the cold-start cost.

For the form to load the complete history, I'll point the working directory at the project's data directory with QDir::setCurrent before the chart measurements. I'm probably relying on the form reading Numbers.dat from the current directory; that still needs a check. Because of this the chart section has to run after the other measurements, so their fixture setup isn't disturbed. If the child window can't be found, the function prints "no chart window" and returns rather than dereferencing null. The header comment needs a line describing the new measurement. A correctness test for the chart belongs elsewhere; here I only need the timing to be reproducible.